A document or name pattern written with a folder, such as "dok\moje", currently resolves against whatever the current directory happens to be, not the program directory. It should lie under the program directory, like a plain name does. Only a truly absolute path should be kept as given, so documents land in a predictable place.

Right now `DocumentPath` turns backslashes into slashes. It prefixes `programDir` only when the name has no separator at all. Any name with a folder is left as it is, so "dok\moje" becomes the relative "dok/moje" and resolves against the current directory. `PatternFolder` has the same split: it returns `programDir` for a plain pattern and otherwise takes the folder part of the pattern unchanged. The real distinction should be relative versus absolute, not "has a separator". I'll put one small helper in an anonymous namespace that normalizes the separators. It keeps the path if `QDir::isAbsolutePath` says so and otherwise puts it under `programDir`. Both functions will use it. A plain pattern still yields `programDir`, because `cleanPath` of "/p/" is "/p".

One edge case is a drive letter. Where `QDir::isAbsolutePath` does not treat "C:/dok" as absolute, it now goes under the program directory, and the tests should pin that down. The tests should also cover "dok\moje" landing at "/p/dok/moje.XLS", "/jinde/moje" staying put, and the matching `PatternFolder` cases. Callers that open documents probably deserve a look too, to check the result stays in the expected folders.